Races cannot be recorded or replayed. Players want to watch a finished race again, such as the last race or one tied to a high-score row, and a ghost needs the recorded run. Replaying has to reproduce the race exactly, with the same track and the same frame steps.

Today race_frame does one frame as a single unit. It reads the clock, runs rept physics steps and renders. It draws overlays, plays sounds, updates the screen and pulls the key straight from KB_GetKey. The pacing comes from pace(). A replay needs the frame's work without the pacing. It needs to skip drawing when it seeks, and it needs to feed recorded keys. So I split out race_frame_work(draw, key), with key < 0 meaning the next key from the keyboard buffer, and race_frame_advance(next_steps) for the counters. Starting a replay also has to reset the race without touching the display, sound or keyboard, so I add race_restart_state and leave race_begin's setup in place.

The header also needs the track file, because the replay hashes it. load_race_scene sets race_track_file, and since that is a std::string, the header includes string. To keep a recording faithful, race_begin records only when no replay is playing. A test should check that playing a recording with draw false gives the same car state and lap times as the live run.